Before the barograph has sent any reading, building the live values still subtracts the "never read" marker second from the current time. That marker is the lowest second there is, so the subtraction overflows. Validity should come out false without any arithmetic overflow.

Right now liveValues reads acquisition.lastReadingSecond and always computes since as the current epoch second minus it. Only afterwards does it check last != kNoDeviceSecond. The short-circuit guards the comparisons but not the subtraction, which already ran in its own statement. Since kNoDeviceSecond is the lowest representable second, now minus it overflows a signed 64-bit value, which is undefined behaviour. It only looks harmless because the result is thrown away. Reordering the && cannot fix this while since is a separate const. So I move the subtraction inside a branch that runs only when a reading exists, and set valid from since >= 0 && since < kDeviceHoldSeconds there.

This relies on v.valid defaulting to false when the branch is skipped, which is probably true of LiveValues, but I need to confirm it. Tests should cover four cases: no reading ever, giving invalid, ideally run under a sanitizer that flags overflow; a reading this second, giving valid; a reading exactly kDeviceHoldSeconds old, giving invalid; and a reading stamped in the future, giving invalid.